When a pair's key names a secret, some parser error messages still quote a single character from its value. This happens at a missing '=', a bad escape, a bad digit, a bad array separator, and with trailing text after a complete value on the same line. Those characters should be masked as '***', as the rest of the value already is, so secrets never leak into errors. Other keys and later lines should still show their characters as before.

Today valueIsSecret_ goes true once the key names a secret. readPair clears it right after the value is stored. Messages that quote one character still go through quoteChar and ignore the flag. These are the missing '=' message, the invalid escape, the "Expected a digit" message, the array terminator message and readItemEnd's trailing-character message. Each one can echo a byte of the secret. The trailing case has a second cause. When readItemEnd runs after "'wJalr'XUtn", the flag is already cleared, yet "XUtn" may be the rest of a value that was meant to be longer.

So these call sites should use valueChar, which probably masks when the flag is set and falls back to quoting otherwise. The flag should stay set to the end of the pair's line, and readItems resets it at the top of each item instead of readPair doing so. I'll update the member's comment to match. Tests should pin each masked message. They should also check that a following line, whether a plain pair or a "[t]" header, still shows 'z' unmasked.